The test helpers here, like the rest of the code base, are laid out by hand and drift from one consistent style. Some lines run past the line length used elsewhere, continuations break in different places, and trailing comments are spaced unevenly. The file should match the project's single formatting style, so that the formatter leaves it untouched and reviews show only real changes.

The code here works. Only its layout is off. `timingTrips()` wraps the `count_if` call around its lambda's body. The `imageRecords` declaration, with its default argument of `loader::FirmwareImage::carried()`, sits on one long line. `elapsed()` puts the whole `duration_cast(...).count()` chain on a single long line. The other touched sources show the same style being applied everywhere. Long assignments break before the `=`, with the operator leading the continuation line. Trailing comments get one space before `//`, or line up with the comments on the lines around them. Probably the project now has one formatter configuration, and every file is being brought in line with it at once, not fixed by hand one file at a time.

So I re-lay this file as the formatter would. The lambda moves to its own continuation line, next to the arguments. The declaration breaks before the `=` of the default argument. The `.count()` goes to its own indented line. Nothing about behaviour changes: the same comparison against `PairingAnomaly::ReplyTooEarly`, the same default image, and the same millisecond result. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree would keep the layout fixed from now on.